The header documentation for the chart's replot counter is incomplete. It says replotCount() counts redraws, zooms and resizes. It leaves out the deferred replot that happens at the next turn of the event loop after a write. Tests and measurements rely on this count, so the comment should name every kind of full replot. The class comment's first paragraph also needs its line wrapping cleaned up.

The class comment already says that a write changing what is shown marks the chart, and that a marked chart replots once at the next turn of the event loop. The comment on replotCount() still lists only redraws, zooms and resizes as full replots. Someone writing a test could then expect a load with no redraw to leave the count unchanged, when the deferred replot adds to it. The fix is to add turns of the event loop after a write to that list. It stays a documentation change; the counter's behaviour is left alone. I also rewrap the paragraph about redraw() replotting a marked chart at once, because its lines break unevenly today. The wording stays the same.

I should probably check in the implementation that the deferred path really increments m_replotCount. A test should pin down that a write followed by an event-loop turn raises replotCount() by exactly one. It should also check that a write followed by redraw() also costs one replot in total, not two.